The view's animation and autopan state can only be inspected in tests through a test-only probe that reaches into private view members. Animation hosting, autopan and scene playback should live in their own component, reachable through the view. Tests can then check the autopan and animation-timer state directly, without the probe back door.

Today CZphView hosts one animation itself and exposes its timer id and autopan state only privately. Tests read them through ZphViewProbe, whose GetAnimationTimerId and IsAutopanRunning simply forward to the view. The view's source pulls in the autopan, page transition, slideshow and timer callback headers for this work. I am moving the animation hosting into an animation host object, declared in ViewAnimation.h, and scene playback into ScenePlayer.h. The view's IAnimation methods, SetFrameDelay and SetAutopanEnabled become one-statement forwards to m_animationHost. I prefer this to widening the probe, because the probe would keep coupling tests to view internals.

Once the host is reachable through GetAnimationHost(), the probe's animation accessors lose their purpose, so I drop them. Every test that used them calls view.GetAnimationHost() instead: the autopan border test, the stop-autopan test, the tool routing test and the scene playback timer tests. Tool routing no longer needs ZphViewProbe.h at all. The tests must still pin down the same behaviour. Autopan runs exactly when the pointer pans, a transition on its own does not count as autopan, and the timer id returns to 0 once an animation ends.